Album covers are decoded on the main thread at paint time. A grid of thousands of albums stalls while it scrolls, because every tile that comes into view decodes its cover before the frame can finish. The cover cache should decode covers in the background. A tile should show its placeholder until its cover arrives, and then repaint only its own artwork. Covers just outside the view should be fetched ahead of time. Work for covers that are no longer needed must not pile up. The cache tests need to cover this new behaviour.

Today `CoverCache::square` decodes synchronously and returns the finished square. The existing tests rely on that. They count decodes with `decodeCount()`, check that large covers are decoded reduced, and check that a later, larger request decodes again and then serves every smaller size. The artwork painter calls `square` straight from paint. That is the cost: with a long album column, each newly exposed tile pays for an image decode on the UI thread.

I don't want to make `square` itself asynchronous. Some callers genuinely need the image immediately, so the painter keeps a `CoverDecoding::now` path that still uses it. Instead I'm adding a non-blocking `lookup(bytes, url, pixels, Request)`. It returns a `Lookup` holding an image, its source key and a `pending` flag. The request kind says what the caller means. `visible` is for a tile on screen. `prefetch` is for a screenful above or below. `lookOnly` asks and queues nothing. When a decode lands, the cache emits `decoded` on a `CoverDecodeNotifier`, and the view can repaint only the artwork that was waiting. `isDecoding()` lets tests and helpers wait for the cache to go quiet.

There are several edge cases. Repeated requests for the same cover while it is decoding must not start a second decode, whatever kind of request they are. `decodeCount` should only move once the decode lands. If a source is already at hand, a request for another size should be scaled in the background rather than decoded again. If the embedded bytes are junk and a file URL exists, the first settle records that the bytes failed. The next visible request then goes to the file, and the resulting key starts with "file:". If nothing decodes at all, the lookup settles with a null image, `pending` false, and no further attempts.

The queues need bounds. Prefetch requests can flood in during a fast scroll. I'll give `kWorkers` running slots, and each queue stays within `kMaxQueued` by dropping its oldest requests. Covers in view get their own queue, so prefetching can never push them out. `clear()` empties the queues. Decodes already running are left to finish, but their results are thrown away, so nothing from before the clear shows up afterwards.

The test side needs a `settle` helper. It pumps `processEvents` with a 1 ms sleep until `isDecoding()` is false, gives up after 20000 ms, and reports whether the cache went quiet. The first test checks four things: `lookOnly` queues nothing, deduplication holds, the notifier fires exactly once, and the landed image is 40×40 magenta with a key matching what `square` reports. It also checks that a 64-pixel request lands without a second decode. The fall-through test writes a cyan PNG file next to 4096 bytes of junk.

The queue test is the most delicate. It enqueues `kWorkers + kMaxQueued + 8` distinct covers with no events run in between, so the first `kWorkers` are running and nothing else can start. Index 0 should still be pending. Indices `kWorkers` through `kWorkers + 7` should have been dropped, and the later ones kept. A visible cover must survive a second flood of prefetches and land with the right colour. After a batch of visible requests, a `clear()` and a settle, the first cover should be neither pending nor present at the new size. The view tests get `waitForCovers` and `renderWithCovers` helpers, and a check that the repaint is limited to the artwork's area.